The editor always starts empty and forgets which documents were open at the last exit. Users want a setting on the general page of the options dialog that reopens the last session on the next start. That way they can carry on where they stopped without opening every file again.

The general page built in buildGeneralPage has a right-hand column holding the backup group and HintCheckBox. Nothing there asks whether the last session should come back. The frame will decide at startup from the stored option, through Session::restoreWanted, and it skips the restore when a file is given on the command line. The dialog must let the user set that option. So I add a SitzungCheckBox member to TEinstellungen and put it under HintCheckBox, before the stretch. It gets an object name like the other controls. For the accelerator I use "&wiederherstellen", because the S is already taken by "&Sonstiges" and I don't want two controls on one key.

The box is filled in readToolsAndStyle from Session::restoreWanted. BitBtn1Click writes it back through Session::setRestoreWanted. That keeps the key name in one place rather than hardcoding it in the dialog. A test should check four things: the box reflects the stored value when the dialog opens, OK saves the toggled state, the shortcut does not collide, and the box can be found by its object name.